A small object is hard to move in the editor. On a 16 x 16 square the transformation gizmo's handles cover all of it: the 8 x 8 resize points, the 16 x 16 rotate areas and the pivot between them. A press anywhere on the object therefore grabs a handle, and dragging the object itself is impossible. The middle of a contour should be left free for moving it, on turned contours too, while presses outside the middle still reach the handles as before. Hovering should show a handle's cursor only where a press would actually take that handle.

Today CTransformationWidget::OnMouseDown tries FindResizePoint first, then FindRotateArea, then IsHandleHit on m_PivotPoint, and returns false only if none of them hits. Each of these checks only the handle's own rectangle. On a contour about as large as the handles, those rectangles together cover the whole contour, so no press falls through to moving. The cause is that nothing reserves any part of the contour for the move itself.

I want to define a middle in the contour's own frame. I map the point with Poly4ConvertToLocalPos onto the unit square of m_Location's poly and take 0.25 to 0.75 on both axes. This works for rotated boxes, and it scales with the contour, so large contours lose almost nothing to it. A contour whose PolyArea is under 1 has no middle, because there is nothing to move by and its local mapping is probably ill-defined. FindResizePoint and FindRotateArea refuse points in the middle. Placing the check inside them, rather than only in OnMouseDown, should keep the hover cursor consistent, since the cursor logic probably calls the same finders; I still need to confirm that. The pivot is different: on a big contour it normally sits in the middle and must stay draggable. So a new IsPivotHit accepts a hit in the middle only when the middle's width and height, taken as half the mean lengths of opposite edges, are at least twice the pivot's size. Otherwise moving the object wins.

The test should use a 16 x 16 box centred on (100, 100) and check several presses. A press at the centre must not grab the pivot. Presses inside the middle and at its edge must not grab a rotate area. A press in the middle of a square turned by π/4 must grab nothing. A corner press outside the middle and an edge-middle press must still resize, and a press beyond the contour must still rotate. On a 24 x 24 box the pivot must be grabbed at the centre. Each case should also check that the hover cursor appears exactly for resize and rotate hits.